The end-to-end receiving test sets up the tell, announce and plan colours by hand, as literal RGB pairs with names such as "Orange", "Red" and "Green". The RGB values are made up and do not match what the application really uses for those names, so the test checks colours that no user would ever see. If the named palette changes or breaks, the test still passes. The test should configure these colours the same way loading the settings does, from the name alone, and should expect the real palette colours in the chat boxes and PM windows.

Right now SetUp in EndToEndReceivingTest builds each colour set directly. It gives a header colour, a body colour and a name: TellColour is RGB(200, 100, 0) and RGB(250, 160, 60) with "Orange", AnnounceColour is RGB(150, 0, 0) and RGB(255, 60, 60) with "Red", and PlanColour is RGB(0, 100, 0) and RGB(60, 200, 60) with "Green". The expectations then repeat those same numbers. This is circular. The test only proves that whatever gets stored in Settings comes out again. It never proves that the colours the application uses for a named set reach the right runs.

The underlying issue is that the settings load does not store RGB values for these sets. It probably stores only the name and resolves it against a fixed palette. A hand-built triple can therefore hold a name and colours that disagree, a state the real program never reaches. I want SetUp to assign each set by name through the same resolution the loader uses, which I'll call SetColourSet here. Orange, Red and Green should come from that single source of truth. I considered keeping the literals and correcting the numbers to match the palette. That would still copy the palette into the test, and it would drift silently the next time the palette is tuned. Resolving by name avoids that.

The expectations still have to be concrete RGB values, because they are what the chat panels and PM windows actually render. Red gives a header of RGB(128, 0, 0) and a body of RGB(192, 64, 64). Green gives RGB(0, 128, 0) and RGB(64, 192, 64). Orange gives RGB(188, 106, 0) and RGB(243, 139, 3). Before I rely on these, I need to check them against the palette definition. Hard-coding them in the expectations is deliberate: the test should fail if the palette changes, since that change alters what users see.

The assertions to update are the announce line in the game box (game[3]), the single team line in txtTeam, and both lines in the first PM window. Those PM lines are the incoming "Cid: " line and the echoed "You say: " line, and both use the tell colours. The other runs in this test use their own colours and stay as they are. These include the emote, the game plan line at RGB(20, 70, 70), and the trainer line at RGB(0, 80, 100). BoldNames stays true, so the header runs still expect bold.

The setting helper needs a look, whether it already exists or has to be exposed from the settings code. It must write both colours and the name exactly as the loader does, with no second copy of that logic. The test should then pin down one thing: each named set yields the palette's header and body colours in every place a message of that kind lands.